The tool and its tests only build on POSIX systems, so Windows is not supported at all. It should build and run on Windows as well. Parsing a number beyond a double's range must still give infinity or the underflowed value there, whatever the user's regional settings are.

For a number outside a double's range, std::from_chars gives no value. outOfRangeValue therefore falls back to strtod_l with a static "C" locale made once by newlocale(LC_ALL_MASK, "C", ...). That returns infinity or the underflowed value no matter what locale the process has set. Neither newlocale nor strtod_l exists in the Microsoft C runtime, so this file will not compile on Windows. Its equivalents are _create_locale(LC_ALL, "C") returning a _locale_t, and _strtod_l. Calling plain strtod would be the wrong shortcut. main sets up the user's regional settings for the protocol's decimal separator, so strtod could read a comma as the separator and truncate at the dot.

I'll keep the same static-once shape behind an _WIN32 branch and note on the locale.h include why it is there. Other places need the same treatment. main's locale setup, argument decoding and executable path need per-system versions. The test temp folder needs one because there is no mkdtemp. The German test locale name differs on Windows. A test should pin down that a huge exponent gives infinity and a tiny one gives the underflowed value while the German locale is active.